The test sources put opening braces for function bodies on the same line as the signature. That clashes with the project's preferred style of placing the brace on its own line. Bring these test files in line so the layout is consistent and formatter runs stop producing noise.

In this threading test, `OakThreads::SetUp`, the free function `Translate` and the `TwoNodesAtOnce` test body all open their braces at the end of the signature line. The class declaration `class OakThreads : public DeviceTest {` keeps its brace inline, so the rule only concerns function definitions. The other test files changing alongside this one follow the same convention. In those files a one-line body like `hostAddr` is collapsed onto a single line rather than broken up. This looks like what a formatter does when it breaks after function definitions but allows short functions on one line.

The change is purely about layout. No statements, arguments, names or control flow change, so the `Translate` worker, the two threads and their failure counters behave exactly as before. I'm not touching class braces or the `for` and `if` blocks inside the bodies, since the convention leaves them inline. There's no new behavior to pin down. The check is that the existing tests still build and pass, and that the formatter reports nothing further on this file.